Several session and job tests wait for background work with hand-rolled sleep loops that give up after roughly two to five seconds, and a few then carry on without checking whether the wait succeeded. On a loaded or slow machine these tests fail spuriously. The wanted outcome is waits that tolerate slow machines, fail clearly when the condition never holds, and look the same across the test files.

In this session test file, two places poll `find_active_run` in a loop of up to 200 iterations with a 10ms sleep, about two seconds in all. In the backlog test an `EXPECT_FALSE` follows the loop, so a slow run fails there with no hint that it was a timeout. In the signed-jobs test nothing checks the loop at all. That test then reads `sent_of("finished").size()` as a baseline, so if `run-ok1` is still active when the wait ends, the later assertion compares against the wrong state. The cause is the short fixed budget. Under sanitizers or parallel test runs the ack can take longer to handle.

I want one shared helper in `support/process_watch.h`, `testing::wait_until(predicate, timeout)`, which returns whether the condition held. I will use it with a 60s budget here and in the sibling tests, including `ends_soon` and `wait_finished`. I prefer this to just raising the iteration counts because the counts differ from file to file and the checking differs too. In the backlog test I assert the result with `EXPECT_TRUE`. In the signed-jobs test I use `ASSERT_TRUE`, because the rest of that test depends on the run being gone. The long budget costs nothing on a passing run, since the helper should return as soon as the predicate holds. A test with a real bug takes a minute to fail instead of two seconds, which I accept. I still need to confirm that the other new call sites report a failed wait clearly.